The harmonics window only shows a type code and the logger's stored setup list. It never receives live captures, so users cannot watch harmonics as the logger measures them. The window should show captures as they arrive while it is open, and closing it should stop the capturing.

Today HarmonicsRequest carries a typeCode and a vector of setup strings. The session lists the logger's setups and then runs the dialog once with that static data. Nothing ties the window to a running loop. The real-time window already works the other way: the session posts WM_REAL_TIME_WINDOW with a shared link, the app runs the dialog on the user-interface thread and calls Close on the link afterwards, and closing the window ends the loop. I'll reuse that shape instead of adding more fields to the request. HarmonicsRequest will hold only a std::shared_ptr to a CHarmonicsWindowLink, forward-declared in the header. A new WM_HARMONICS_WINDOW case in the app runs the request and then closes the link, so either the user closing the window or no window opening at all ends the capture loop.

The session handler for WM_SESSION_HARMONICS has to post the link instead of asking the broker directly. The old handler test checked typeCode and the setup list, and that no longer holds, so it comes out. A new test should pin down three things: captures reach the window, the loop stops once the link is closed, and the logger answers the next command afterwards.